A comment in the stress test PlugCyclesWhileASubscriberLeavesAndReturns gives a confident cause for why the paired receiver device can be announced more than once per plug cycle. That cause is not established. The comment should describe only what has been observed, say the cause is still unknown, and keep the pairing requirement clear: every arrival must still have a matching removal.

The test counts arrivals and removals for the USB HID device and expects exactly kCycles of each. For the paired device on TransportReceiver it only requires at least kCycles arrivals, then waits for as many removals as there were arrivals. The comment explains the extra arrivals as a late announcement after the receiver's enumeration gave up on it, blamed on short replies. Nothing confirms that explanation, and someone debugging the flakiness could be misled by it.

I'll reword the comment to state the observation instead: under heavy load the paired device has been seen announced and removed one extra time within a single plug, the cause has not been found yet, and each arrival must still pair with a removal. The assertions stay exactly as they are, EXPECT_GE on pairedArrivals plus the wait_for on the removal count. That keeps the test tolerant of the duplicate while still checking that arrivals and removals balance.